Today we check that watching a clip live and replaying the same clip agree only for the motion detector. The object detector gets no such check. Nothing confirms that events raised while watching live through the full watch pipeline match what the replay tool reports for the same footage. If the two drift apart, tuning settings offline with replay stops being trustworthy for object mode. I want a test that runs one synthetic clip both ways with the object detector chosen. Both runs should find one event per moving object, and each event should start within a second of its counterpart.

The existing live-versus-replay test in this file drives the motion detector and compares alarm counts between runs. The object detector now has its own path: settings choose it through core::Settings::DetectorKind::Objects, and replay reads it from the ini key Detector/Kind. Events come out of the tracker as event lines carrying start_ms. Nothing ties the live path and the replay path together for objects, so a difference in timing, in how the detector is built, or in event grouping would go unnoticed.

I want the live half to go through the real pipeline::WatchPipeline built from an AppContext, not through a hand-wired detector. The point is that the app and replay agree, and the app runs the pipeline. I set detectorKind to Objects, disable saveOnAlarm and eventClips so nothing is written, and set eventGap to 1. The sensor timer and noise go through watch.detector() using the same kTimer and kNoise constants the ini will carry. The clip plays through VideoFileCaptureDevice at preview rate 1, so it runs in real time. I start the pipeline and an elapsed timer on the first frame. Each eventStarted signal from watch.tracker() records the elapsed milliseconds, which puts the live times on the same clock origin as replay's start_ms.

Stopping is the fiddly part. The device plays on, so I wait with QTRY_VERIFY_WITH_TIMEOUT until more than kSeconds*1000 minus kTailMs has passed, with a 40-second cap, then disconnect and stop. On the replay side I count only events whose start_ms falls below that same span. Without that cutoff, an event in the tail that live never reached would make the counts differ for no real reason.

For replay I write a small ini mirroring the live settings: SaveAlarm false, EventGap 1, Kind Objects, and the Sensor timer, noise and percent. I collect start_ms from lines matching the event regex through the output callback, and require run() to return 0. Clip creation can fail on an ffmpeg build without libx264; then the test skips rather than fails, as the motion test already does.

The test should pin down three things. Replay sees exactly 3 events, one per mover in the synthetic clip. Live sees the same number. Each pair of start times is within 1000 ms, with a message naming the event and both times so a failure is readable. The one-second tolerance absorbs real-time scheduling jitter in the live run but still catches an event that starts a timer period late. I also need the WatchPipeline include at the top. The helpers makeClip, kTimer, kNoise, kSeconds and kTailMs probably exist already for the motion test, but that needs a look.